Test files each roll their own throwaway temporary directory. Each has its own class or constructor around mkdtemp or a pid-based path, plus remove_all on teardown. The copies differ in naming, cleanup and helper methods such as put, content and names. The check-password dialog tests are one of them. They should use the same single scratch-directory facility as the other test suites, so fixes and behaviour stay consistent.

This test file defines a private TempAppDir class. It calls mkdtemp on a "checkpassword.XXXXXX" pattern under fs::temp_directory_path(), removes the tree in its destructor, and offers path(), put() and content(). The fixture holds it as m_dir. The same pattern is copied across several other test files, and a header already declares a ScratchDir in the enginedb test helpers. I'm pulling that into a shared ScratchDir.h that takes a name prefix. Each suite then keeps a recognisable prefix instead of sharing one hard-coded "enginedb-" stem. Here I'll include it, drop TempAppDir, and declare m_dir as ScratchDir with the "checkpassword" prefix.

The fixture still calls path(), put() and content() on m_dir. The shared class therefore has to offer all three with the same meaning: put writes binary content, and content reads the whole file back. The recordfile tests also need operator/ and names(). names() now returns a std::set, so the caller that sorted a vector can compare sets directly. Creation should fail loudly if mkdtemp returns null, rather than leaving an empty path that remove_all could act on. The existing dialog tests already cover the behaviour through writes and reads in the directory. They should pass unchanged, with no leftover directories after the run.